In DrawTextLine, the trailing comment on the yfull line starts one column further right than the comment on the ybar line just above it. The two comments should line up so the pair reads cleanly and matches the project's formatting, without changing behaviour.

In DrawTextLine, ybar is the text baseline for EAN/UPC (below the data bars) and yfull is the baseline for the other symbologies (below the full bars). Each declaration has a trailing comment, and the two are meant to sit in one column. The yfull line has one space too many before its comment, so its "//" starts one column right of the one on ybar. It is only a padding error, but it catches the eye and is the kind of thing a formatter or reviewer will flag.

The fix is to drop that one space so the yfull comment starts in the same column as the ybar comment. I keep the ybar line as the anchor because it is the longer statement and its comment already sits two spaces after the code. The expressions for ybar and yfull, and everything else in the function, stay as they are, so behaviour does not change and no test is needed. A formatter check, if the project runs one, should no longer report these lines.